When git check-attr is asked about filters in a repository owned by someone else, it can hang forever. That happens if the repository's files or an attribute rules file turn out to be something whose opening blocks, such as a FIFO. The tool should give up on that repository and report no answer instead of freezing.

Right now, for a stranger's repository, git_filter_arguments(stranger) wraps the check-attr arguments through git_arguments_for_stranger. FilteredFiles::ask then feeds the unknown paths to git over stdin. Nothing checks beforehand whether git will open a file that blocks when opened. In a foreign repository, the top's own files or any of question.attribute_files could be a FIFO, and then git waits forever. I want to refuse up front. When question.stranger is set, I ask waiting_repository_file(question.top) and waiting_rules_file for each attribute file. If any of them would block, I mark repository.failed and return before building the input. This matches how the function already bails out when names is missing, and it stays cheap.

git_filter_arguments no longer needs the stranger flag here, so it becomes a static list returned by reference. Probably the stranger handling moves to the caller or into FilterAsker, and those call sites need updating. The new header work_tree.hpp has to supply the two predicates. A test should put a FIFO as a .gitattributes file in a stranger repository and check that ask finishes promptly with failed set. A second test should check that a normal stranger repository is still queried.